Slice searches misbehave on large or unusual inputs. A long one- or two-dimensional search cannot be stopped with Ctrl-C and runs until it finishes. Counting distinct values slows down sharply, roughly quadratically, when the number of bins asked for approaches the number of rows. A bin whose rows all carry zero weight falls back to a plain mean, and it can still be reported as a weak region even when the caller wants only weighted evidence. Searches should stay interruptible, scale with many bins, and not flag bins that have no weighted support.

Today `run_parts` starts its own `std::thread`s. It collects an `exception_ptr` per part, joins the threads and rethrows the first error. Nothing in the search loops checks for a pending interrupt, so a long search ignores Ctrl-C until it returns. The regions code has the same hand-written thread block. I want both to go through the shared `fork_join` from threads.hpp, which should already collect and rethrow errors. Then I can call `check_interrupt()` at the start of each part and at the start of each first-dimension bin in `search_2d`. Those points are coarse enough to cost nothing and fine enough to react soon.

`count_distinct_upto` keeps a sorted vector and inserts into it, so every new value moves up to `limit` elements. That is harmless for a small limit, and for continuous data it stops quickly. When the caller asks for as many bins as there are rows, though, it becomes quadratic. I'll keep the sorted set for limits up to a small constant of 64, where it is quickest. Above that I'll use an open-addressing hash table of 64-bit keys, sized to a power of two of at least twice the limit, with a multiplicative hash and linear probing. First I clamp `limit` to `n`, because a caller may pass any count and the table should not grow past the values. The two paths must agree with np.unique. That means -0.0 has to hash as 0.0, so I normalise it before taking its bits. Every NaN counts once, which I handle with a flag before hashing. The empty marker is a NaN bit pattern, so it can never collide with a stored key once NaNs are kept out. The loop also checks for an interrupt every 65536 values.

The weighting problem sits in `slice_mean`. When the weights of a bin sum to zero or less, it silently returns the plain mean. The caller then cannot tell that the score carries no weighted evidence. I'll make it return a `WeightedMean` with value, denominator and a `weighted` flag. The flag gets stored on each `Bin`, and a bin then counts as weak only if it is weighted or the parameters do not require weighted evidence. I'll compute the value through `mean_from_sums`, which probably refines the raw sum quotient. It gets the sums together with accessors for the values and weights. `union_mean` only needs `.value`. The Python-side `region_score` and `evaluate_slice` get the matching evidence check, so both paths judge a slice the same way.

In `fuse`, every interval scans all bins to find those inside its clipped bounds. That is another quadratic cost when bins are many. The edges ascend, so only bins `iv.first` through `iv.last` can lie inside the interval. I'll restrict the loop to those. The widened constant-column case still gets no absorbed bin, as before.

Dropping `<thread>` from this file needs a look to confirm nothing else here used it. The include of interrupt.hpp is new.

Tests should pin several things. `count_distinct_upto` must give the same count on both sides of the 64 threshold, for data that mixes 0.0 and -0.0, for several NaNs, and for a limit larger than the row count. It must also stop at exactly `limit`. A bin whose weights are all zero must not be marked weak when weighted evidence is required, and must still be marked weak when it is not required. An exception raised inside a part must still reach the caller. An interrupt raised during a threaded search should surface as an error and not hang.